When old messages are imported, a person's seen times come out wrong. A backdated message pushes last_seen back into the past, and first_seen stays at the moment of import, not the date of the earliest message. Seen times should only ever widen to take in each message's own time. Separately, a write refused because the store is open read-only should be distinguishable from a store that is actually failing.

Today the StorageBackend contract for record_interactions says it sets last_seen to `at` outright. The SQLite and Postgres statements do exactly that, and first_seen is never touched. PeopleGraph also stamps a new person with now and always records the interaction at now. So an import of old messages makes a sender look first seen today, and an out-of-order message can move last_seen backwards. The fix belongs in the single update statement: last_seen becomes the later of the stored time and `at`, and first_seen the earlier. Because it happens inside the statement, concurrent writers still cannot lose an update, which a read-then-write in C++ could. In SQLite this relies on the stored timestamp texts ordering the same way the instants do. The message's own time also has to be passed through resolve_identity and resolve_sender.

The interface comment needs to describe the widening. require_writable's comment should also note that its refusal is now marked with read_only(), since the backends will throw a dedicated read_only_refusal. Tests should cover three cases: an earlier `at` lowers first_seen and leaves last_seen alone, a later `at` raises only last_seen, and the count still saturates.